When a cropped picture is searched for the watermark grid, the offset with the highest agreement share wins, even when that share comes from a handful of pairs at the cut's edge. A uniform corner of the watermark over a uniform corner of the picture can then score near-perfect by luck and beat the true offset, which has hundreds of pairs behind it. The chosen offset should be the one whose agreement is least explainable by chance. Callers such as the demo and benchmarks also want the grid search and the detector preparation available as single calls.

Today elige_desplazamiento walks every offset's tally, skips those with no embedded pixel inside, and keeps the one with the greatest share correct over total. It compares the shares exactly as cross products, so ties go to the earliest offset, meaning the smallest y, then x. The flaw is that a share ignores how many pairs stand behind it. An offset near the edge with three pairs out of three beats the real offset with ninety percent of several hundred. I want to score each offset by how many coin standard deviations its agreement lies above chance, (2c − t)/√t. Among offsets with equal pair counts this still picks the highest A, and the tie rule stays as it is.

I could compute that score as a double, but the current code is careful to compare exactly, and I want to keep that. With d = 2c − t, comparing d/√t against d'/√t' with the sign kept is the same as comparing d·|d|·t' against d'·|d'|·t. For d and t below 2^31 that product needs more than 64 bits, so I use a 128-bit integer, __int128 behind __extension__ so pedantic builds accept it. Negative d has to keep its sign, which is why I use |d| and not d². I update the header comment to state the new rule and its reason.

Alongside this I add busca_rejilla, which dispatches on the method. The block method goes to sincroniza_pares, DCT goes to sincroniza_dct with fuerza and p.Clave, and any other method gets a reason in Spanish. I also add para_el_detector, which returns the suspect as it is, puts it back in its frame, or refuses when it is larger. The oversize message in comprueba_tamano loses its clause about the disposition, because it now serves more than that path. The benchmark fixture needs a larger host so the cut leaves enough pairs. A test should pin down that a small perfect edge offset loses to a large strong true one, that offsets with equal counts still go by A, and the y-then-x tie order.